The appearance tests are more tightly coupled to the named-colour code than they need to be. They require an exact, ordered list of colour names and go through a dedicated accessor for the white colour, so reordering or trimming that API breaks the tests even when every colour still resolves and still looks right. The contrast check also uses `std::pow` without including the header that declares it. The tests should rely only on looking colours up by name. They should still confirm that white text is readable on the purple page and on both ends of the store gradient, and that lookup is case-sensitive and rejects unknown names.

Right now `namedColoursResolve` does several things. It compares `NamedColors::names()` against a hard-coded list of four names in a fixed order and checks that each one resolves to a valid colour. It checks that "MyGreen" and the lowercase "mypurple" do not resolve. It then runs a WCAG-style contrast check of `NamedColors::myWhite()` against MyPurple and both gradient colours, requiring a ratio of at least 3.0. The ordered-list comparison is the brittle part. It ties the test to how the names are enumerated, not to whether each colour can be looked up. Going through `myWhite()` ties the test to a convenience accessor when lookup by name is the real contract. Surrounding work is probably reshaping that API, so the test should stop leaning on those two entry points. The lambda also calls `std::pow` while the file only pulls in Qt headers, so `<cmath>` should be included directly.

My plan is to fetch white with `NamedColors::color("MyWhite")` and assert it is valid. Then I loop over the three background names, assert that each resolves, and check its contrast against white. I could keep the symmetric max/min contrast helper, but I want the direction to mean something. The requirement is light text on darker backgrounds, so I divide white's luminance plus 0.05 by the background's luminance plus 0.05. If a background ever became lighter than the text, the ratio would drop below 1 and fail, which is what should happen. The luminance lambda keeps the same channel linearisation and the same 0.2126/0.7152/0.0722 weights. The negative checks for "MyGreen" and "mypurple" stay, so case-sensitivity is still pinned. The test gets a name that says it also covers readability, and the readability comment moves above it.

Looping over plain C strings lets me pass `background` straight to `QVERIFY2` as the failure message and wrap it in `QLatin1String` for the lookup. That avoids building `QString`s just to call `qPrintable` on them. The names are ASCII, so Latin-1 is fine.

The font-weight data function has six near-identical `newRow` lines. I'll fold them into a loop over weight/style pairs, with the first element written as `std::pair` so the brace-initialised list deduces one element type. One side effect is that the data tags become the style strings, for example "Thin" and "Semi Bold", instead of the lowercase tags used today. Anyone who selects a row by tag on the command line would need the new names. The fetched values do not change: weight is still an int from the `QFont` enum and style is still a `QString`. The blank line before `systemFontHasEveryWeight` is only tidying.

Afterwards the test should pin down four things. Every colour the UI depends on resolves by name. White stays at 3.0 or above against each of the three backgrounds, in the light-on-dark direction. Unknown and wrongly-cased names stay invalid. Each font weight maps to its expected style name. Whether `names()` or `myWhite()` are still used anywhere else in the project needs a look before anything is done to them.